Reading a file through the file-system service holds the whole file in memory twice before the web view sees any of it. The raw bytes are read into one buffer, and then the full JSON array text is built from them. For large files that means a big memory peak, and there is a heap tuning hack to keep those buffers from thrashing. The read command should instead print the reply as the web view consumes it. Only the open file and one piece should be held at a time, with the same refusals for non-regular files and the same array format.

Today the read path works in two steps. read_whole_file stats the path, refuses directories with EISDIR and any other non-regular file with EINVAL, and opens with O_NONBLOCK so a swapped-in pipe can't block. It re-checks with fstat and reads into a vector sized from st_size plus one, doubling as needed. read_file wraps that with on_path, and FsService::read then runs encode_byte_array over the whole vector. The peak is therefore the file plus up to four bytes of text per byte. keep_file_buffers_in_heap exists only to tame malloc for those huge buffers.

The fix is to stream the reply. The service asks for an opened file and a body that prints the array piece by piece, with a known total length passed to InvokeReply::ok. Reading no longer belongs in this file at all. I'll drop read_whole_file and read_file here and from the header, and update the header comment to point at services/file_body.hpp. The stat, fstat and O_NONBLOCK checks should move there intact. To stream, the byte printer needs to work on pieces. print_byte_values writes the "n," values into a caller buffer with 4 bytes of room per value, because each value is copied 4 bytes at once, the last one included. byte_values_text_size gives the exact text length, so the total can be computed up front. append_byte_array then reuses the printer, and the mallopt hack can go. Its declaration and remaining callers still need checking.

Edge cases: an empty file must still produce "[]". The last comma must be dropped only across the final piece, not within every piece. The length also has to be reported before printing, so a file that grows or shrinks after the length is taken needs a defined outcome. Tests should pin byte-for-byte equality with encode_byte_array for empty, one-byte and multi-piece files. They should cover EISDIR for directories and EINVAL for a FIFO, which must not hang, and check that the declared length matches the emitted text.